The update-check and update-wizard classes name their public accessors and actions in PascalCase: NewVersionAvailable, NewVersionInfo, ErrorText, ControlFile, PackageUrl, PackageTrusted, Install, CommandFor, PackagePath, RestartAsked. Methods like start() and showEvent() in the same classes are already camelCase, so every caller has to remember which style each member uses. These public methods should be renamed to lower camelCase, with every caller brought along, including the main window and the wizard tests. Behaviour must not change. The goal is a consistent, Qt-style interface that is easier to read and to extend.

The update classes mix two naming styles. UpdateCheck has start() in camelCase, but its accessors are NewVersionAvailable, NewVersionInfo, ErrorText, ControlFile, PackageUrl and PackageTrusted. PackageInstaller exposes CommandFor and Install. UpdateWizard exposes PackagePath and RestartAsked, next to the Qt overrides showEvent and friends. In UpdateWizard::checked, download, downloaded and install, the calls on FCheck and FInstaller all go through the PascalCase names. The reason for the change is consistency, not a bug. Qt's own API and the surrounding code use lower camelCase for methods, and the odd ones make every call site read unevenly.

I'll rename each method by lowering its first letter and leave everything else as is. Keeping the old names as forwarding aliases during a transition would only keep both styles alive. Every caller lives in this project, so a clean cut is simpler. The member fields keep their F prefix (FNewVersionAvailable, FErrorText, FPackagePath and so on). Those are private, they do not clash with the new method names, and renaming them would widen the change for no gain. The constant TransferTimeoutMs also stays as it is, because it is a static constant, not a method.

The wizard file itself only needs its call sites updated. Those are errorText and newVersionInfo in the status messages, newVersionAvailable for the version test, controlFile() for the description and the sha256 comparison, packageTrusted, packageUrl for the request and the saved file's name, and install on the installer. Beyond that, the declarations and definitions have to change in the UpdateCheck header and source and in the PackageInstaller header and source. Inside PackageInstaller::install, the call to commandFor needs updating, and so does the call to packageUrl inside packageTrusted. The UpdateWizard header changes for packagePath and restartAsked. MainWindow::showUpdateResult and statusPanelClick use newVersionAvailable, newVersionInfo and restartAsked.

The one subtle point is that the renamed methods must not collide with anything existing. controlFile() could shadow the UpdateWizard constructor's controlFile parameter only if used there, and it isn't. packagePath() in the wizard sits beside the local packagePath parameter names in PackageInstaller, but those are in a different class. Signals like finished and Qt's own members don't overlap. The compiler will flag any caller I miss, so a full build is the real check. I should also probably grep for the old names in any other files, such as other tests.

No new test is needed, because behaviour is unchanged. The existing wizard tests must compile against packagePath() and restartAsked() and still pass. They already pin down that a verified package is saved and offered, that a wrong checksum is refused with nothing kept, and that the installer receives exactly the saved path. The fake installer's Arguments() helper belongs to the test double, and renaming it is optional here.